Filling a CIT-8's advance positions from the company's CIT-2 returns works only from the declaration window's monthly and quarterly buttons. A batch run that creates or recomputes CIT-8 declarations leaves those positions as they were, so every declaration made in bulk has to be opened and filled by hand before its amounts are right. Batch runs should fill the advances by default, exactly as the window does, say per company what was filled, and offer a way to skip the filling. The window's behaviour, including its confirmation question, must stay the same.

Today `fillAdvances` does everything inside the window session. After the user confirms, it zeroes the target positions. With quarterly filling and `ownQuarters.first` not 0, those are the edition's own quarter fields. Otherwise they are the positions that edition 24's 68 to 90 map to, with `value_or(0)` when a position is missing. For each `compute::advanceSlots` slot it asks `utility(s).FUNCVAY` with `cit2AdvanceQuery` and stores the trimmed text through `setStoredAmount`. Anything unparsable or too large becomes 0, and amounts are rounded half away from zero. It then writes the sum into `ownQuarters.sum` or position 91's counterpart. If the sum does not fit, it puts up "Suma zaliczek z poz. … przekracza 15 cyfr." through `MSG_OST`. None of this is reachable without a `WindowSession`, which is why batch cannot do it.

I'll move the whole fill, with zeroing, reading, storing and summing, into a compute function. It takes the host, the edition, the company id, the fiscal year bounds and the field sets, plus the quarterly flag. The window keeps only what belongs to it: the yes/no question and choosing `CIT_POCZATEK_ROKU`/`CIT_KONIEC_ROKU` or the host's current year when the declaration's own is 0. I could instead have batch build a fake session and call the window code, but that drags in UI messaging that makes no sense unattended. So the shared piece lives in compute, `setStoredAmount` goes with it, and the moved function has to work out the quarter positions itself from the edition. The sum-overflow warning cannot remain a message box. It probably needs to become something the caller reports, which batch can print as its "fill" lines per company. I still need to decide how the window keeps showing it. The batch side then passes a fill flag through `NewCit8Arguments`, accepts `--no-fill`, and reads "fill\t…" lines ahead of the declaration id in the run's output. The CIT-8/O check that decides whether the attachment carries amounts is in the same situation, and I'm moving it into compute as well.

Edge cases worth keeping: a month with no CIT-2 row, other text, or more than 15 digits reads as 0. Targets are cleared before reading, so stale amounts never survive. Quarterly filling for editions without their own quarter fields falls back to the monthly positions and position 91.

Tests should check that the window and a batch run produce identical advance positions and sum for the same company and year, in both the monthly and quarterly modes. They should cover blank and oversized CIT-2 values giving 0, and the overflowing sum being reported rather than stored. They should also confirm that `--no-fill` leaves the stored advances untouched and prints no fill lines.